Appending a user level through the document hands back the new level only after translating the computation's working object into a plan object through a map that the copy-and-compute step returns. This is roundabout. Whether the caller gets a usable pointer depends on how the new level is taken into the plan. A level that the computation creates should simply become part of the plan as that same object, so the pointer returned refers directly to what is in the plan. Callers should not need any translation.

Right now ComputeOnCopy copies the plan and walks m_Levels and m_Work.m_Levels side by side. It builds two unordered_maps, workLevelOf and planLevelOf, and hands workLevelOf to the step. It then passes planLevelOf by non-const reference to TakeWorkingPlan and returns it. AppendUserLevel uses the map in both directions: it maps `last` to its working copy before the run, then looks up the level the run made to get a plan pointer. The header promises only that copied levels keep their objects, and says "every other level is new". So the pointer the caller gets back depends on what TakeWorkingPlan records in that map, and I have to recheck that every time.

I want TakeWorkingPlan to adopt each level the step made as is, the same object, while copied levels still pour their computed values back into the original plan objects. Once that holds, the reverse map is pointless. AppendUserLevel can return `added`, and ComputeOnCopy can return nothing. For the forward direction, I'll pair the plan levels and their copies as two vectors in plan order, with a WorkLevelOf lookup that returns null for a level not in the plan. Plans are small, so a linear find is fine. Inside TakeWorkingPlan I can sort the copies by address to find each one's place. I'm not keeping the map and merely tidying it, because the identity rule removes the need for it altogether.

Edge cases stay as they are. A `last` that isn't in the plan gives null from AppendUserLevel, false from AppendUserAscent, and no work from ComputeLevelReadouts. m_pCurrentLevel maps to null when it isn't a plan level, and an exception still leaves the plan untouched. Every ComputeOnCopy caller changes its lambda's parameter type: Compute, Serialize, the test helpers and the benchmark. Tests should pin down that the pointer AppendUserLevel returns is in the document's level list, that earlier levels keep their identity, and that an unknown `last` yields null or false.